The platform file calls are moving from single-letter mode and kind codes to named values, but the unit-test wrapper's open still takes letters. No test checks that each letter still opens a file the way its name says. A mix-up in translation would go unnoticed, so I want a test that pins this down.

Elsewhere, calls such as fs_open, fs_read_all and the stat kind checks now use FsMode::kCreateNew, FsKind::kBytes and FsEntry::kFile or kFolder instead of 'C', 'B', 'f' and 'd'. safe_ut.ok_open still takes a mode character and a kind character, so somewhere those letters are probably turned into the named values. A wrong mapping there would still open the file, and the existing OpenModes test mostly checks existence, so it would likely pass anyway.

I'll write a table-driven test. Each case rewrites "f" as "a\r\nb", opens it through ok_open, and reads it with ok_read. The test checks the text read back: raw bytes for kind 'B', "a\nb" for kind 't', and empty for 'c', which truncates. It also checks whether a one-byte fs_write succeeds: not for 'r', 'R' or 'a', but yes for 'u' and 'c'. A failed write probably leaves errno set, so I clear errno before ok_close to keep the close check clean. Every expectation is tagged with the mode and kind letters so a failure names its case.